The chain-table code writes its own Chinese sentences. An invalid break, or a label that cannot be placed (in a short chain's gap, ambiguous, with an occurrence that does not exist, or outside every region), comes back only as finished text plus an index. Callers cannot tell the faults apart or word them in their own way. The reason and the labels involved should be returned as data, with the message module producing the same wording as today. Separately, labelling a point with its occurrence scans every region for every label, which is slow on long chain tables.

Today `Chainage::Make` takes a `std::string*` and a `std::size_t*`. When it refuses a break, it writes a sentence built by a local `BreakName` (break number, back and ahead labels, short or long chain) followed by a fixed reason. `ToInternal` works the same way: each failure throws `StationError` with a sentence built from `StationInMessage`, `BreakName` and `LabelWithOccurrence`. So the only thing a caller can act on is text. Any code that wants to know which kind of fault happened, point at the break, or word it differently has to take the sentence apart.

My plan is to turn each failure into a value. `Make` will take one `ChainProblem*` and fill it with a `ChainFault`, the index, and the break itself. I keep a single `refuse` lambda so the three checks stay one-liners. `ToInternal` will fill a `StationFault` and throw it inside `StationError`, whose `what()` becomes a plain fixed string. I will carry the fault as data rather than keep the strings and add a code beside them. Holding both would mean the wording lives in two places, and the message module already formats other errors from data. `BreakName` and the label-with-occurrence text move there, and I have to reproduce the current Chinese sentences exactly, including the "前后各出现一次" case and the "或"/"至" choice when count is 2.

Filling the fault needs care. In the no-region case I set `OutsideRegions` first and switch to `InShortGap` only when a short chain's gap contains the label. I record that break's index and labels and stop at the first match, which is what the old early throw did. For `Ambiguous` I record `aroundOneBreak` under the same test as before: count is 2 and the two regions are adjacent. I also record `breakIndex` and `at` from the first holding region. Setting `count` once for all faults covers both `Ambiguous` and `OccurrenceMissing`. The no-breaks case with an occurrence above 1 gets its own code and carries only the label.

The speed problem is in `LabelInRegion`. For every label it walks all regions to count how many hold it and how many come before. Most labels sit in one region only, so I want a cheap test first. After validation I will sort the regions' from-labels and to-labels separately. The number of closed ranges holding a label is then the count of from-values at or below it (upper_bound) minus the count of to-values strictly below it (lower_bound). That works because every range that has ended also started. The arrays are built only when there are breaks, and `LabelInRegion` already returns early when there are none.

The given region may not itself hold the label, for example when the label lands just past its end. The full count probably still needs to treat that region as an occurrence, so I add one in that case. Only when the total is at most one do I skip the loop and return occurrence 0. Anything ambiguous still goes through the existing loop, so those results stay as they are.

Other code needs follow-up. The header gains the enums, the structs and the new `StationError` constructor. Every caller of `Make` that passed `error` or `errorIndex` has to switch to `ChainProblem`. Code that read `what()` from `StationError` has to pass `fault()` to the message module instead. The ground-problem path then words the fault rather than copying text. Tests should pin down each `ChainFault` and its index. They should cover each `StationFaultCode`, with `breakIndex`, `count` and `aroundOneBreak` checked. They should check that the worded messages match the previous sentences character for character. They should also confirm that `LabelInRegion` gives the same occurrences as before for labels that appear once, labels that repeat across a long chain, and labels lying on region bounds.